The app only talks to the US weather service, so it cannot show weather for stations abroad, and its tests assume that as well. Stations outside the US should be supported through other services whose base addresses can be pointed at local fakes during testing. A non-US station such as EGLL should be accepted from the station table without asking the US service whether it exists.

Right now ReadLiveEnvironment reads only TICKWELL_API_BASE as a base URL. It falls back to kDefaultApiBase and strips trailing slashes, and it also reads the CA file, page directory and request spacing. Two more bases are needed, one for METAR reports and one for MET Norway forecasts, so that tests and local fakes can redirect the new services just as they already redirect the US one. Rather than copy the fallback-and-trim loop, I'll pull it into a small helper and use it for all three variables. The start-up tests in this file should then check two things: the defaults come through untouched when nothing is set, and overridden values lose every trailing slash, including a double slash, while keeping the port.

The requested-station path needs a new case. A station outside the US is known from the table, so it must be accepted, saved and shown with no message at all, and the US service is never asked. The fake returns 503 for that case. A call to the US service would therefore end up on the "could not reach" note path, and the case would fail.